Several shell UI source files each define their own private helper that turns a message through the translation catalogue into a QString. The copies are near-identical, though some take a C string and others a std::string. One shared helper is wanted so that every dialog and form translates text the same way and fixes land in one place.

Right now the warning dialog in TMach_Warn has a file-local Tr(const char*) in an anonymous namespace. It calls Mess().Translate and wraps the result with QString::fromStdString, and that is the only reason this file includes the Mess header. The header form, global_change and the main form sources each carry the same wrapper. Some of those copies take a std::string instead of a const char*, because global_change builds keys by concatenation, for example "Alter all " + what + " by %". I'll move this into a single shared header and call it QTr. I'm not extending any one copy, so the shared version has to accept both string literals and std::string expressions.

In this file I'll replace the include with the new one and delete the local helper. The three memo strings will go through QTr, and the newline joins stay as they are. The title and the checkbox text were never passed through Tr and I'll leave them untranslated. A test should check that QTr returns the same text the old helpers did, including the UTF-8 ß sequences used in global_change.